The hand-written facts for each chip's option CRC (word count and the copy, mask and special flags per model) and for the width of its option check sum exist only inside the option-rules test. The simulated programmer is now checked model by model against shared hand-written lists, and it needs these facts too. Copying them would let the two tests drift apart. Both should read one independent source, and the program's tables and the simulator's should be held to the same rows. When a chain test fails, models should also print by name rather than as raw values.

Today the option-rules test owns a table called kOptionCrc. Each CrcRow in it gives a word count, three flags (copy, mask, special) and a comma-separated string of model names. The test walks every model against those rows. The sum-mask check in CheckSumMasksAndTheAllOptionsValue is written inline in the same way. A string of five names gets 0x3FFF, a direct comparison with Model::QX69P58 gets 0x1FFF, and every other model gets 0xFFFF. None of these facts can be reached from outside this file.

The need comes from the simulator side. Its chip-lists test is growing to cover the option CRC, the option check sum and the sum width, and it reports every simulator list that misses a model by that list's name. That test already draws its facts from shared support headers, read_facts.h and model_groups.h, so the CRC rows and the sum-width groups have to live somewhere both tests can include. The kExtraThree, kExtra80E0 and kExtraCleared lists are moving into read_facts.h for the same reason, and the read-back test now refers to them there.

I'll move CrcRow and kOptionCrc into a new support header, check_facts.h, under a check_facts namespace. Here I'll bring them in with using-declarations, so the loops that walk the rows stay as they are. I could have pointed the simulator test at this test file, or kept a second copy of the table, but either choice couples two test binaries or invites drift. A shared header matches how read_facts.h and model_groups.h are already used.

For the sum widths I'll name two groups in model_groups, kSum14Bits and kSum13Bits, and test membership with in() for both. The 13-bit case is currently an equality test against QX69P58, so turning it into a list is a small change of form, but it lets the simulator test use the same name in its failure messages. I need to make sure kSum14Bits holds exactly the five models listed here and that kSum13Bits probably holds just QX69P58. The order of the two assignments still matters if the groups ever overlap, because the 13-bit check comes second and wins. They shouldn't overlap, but I'll keep that order. The all_options_sum check still uses its own inline list, and I'll leave it that way for now.

I'll also add a PrintTo for Model that writes model_name, so parameterised and chain assertions show names instead of integers. It is file-static and outside the anonymous namespace. gtest finds PrintTo through argument-dependent lookup, so this only works if Model is declared in the global namespace. That is probably the case given how it is used, but I should check. The new includes of check_facts.h and model_groups.h go next to models.h.

On testing: the option-rules test should pass unchanged in behaviour, since every row and every masked value is the same, only sourced elsewhere. What this change has to pin down is that the moved table is identical row for row: the 3-word QX1192 row through the 17-word QX28F0542 row, with no flag altered and no model dropped. It should also confirm that the two sum-width groups give exactly 0x3FFF and 0x1FFF to the same models as before, so that the simulator test and this test agree on one set of facts.